Every command group in the kivrepo command line has its own public header that declares a class with an Add method and private option fields. The dispatcher in KivRunCli includes all of them and makes one local object per group by hand. These classes are internal details that nothing else needs. Adding a command means touching several places. I want the command groups to stop being public classes and to be registered through one small shared declaration. The commands must behave exactly as they do now.

Today KivRunCli includes nine command headers (repo, inspect, project, app transfer, PRG, demo, search, MEF, diff). For each one it builds a stack object and calls Add(app, context) on it. Each object has to live for the whole parse and the callbacks, because the CLI11 options bind to its member fields and its lambdas capture this. That lifetime requirement is the only reason these locals exist. The headers only expose state that belongs to a single source file.

I'll replace the headers with one header, cli/KivCliCommands.h, that declares a free function per group: KivAddInspectCommand, KivAddDiffCommand and so on. KivRunCli then loops over an initializer list of those functions and calls each with app and context, in the same order as now. Because registration order is unchanged, help output should probably stay the same. The lifetime now comes from context.Keep<T>(), which stores the option state in the context. Small commands like diff and load-demo become a plain options struct plus free functions, passed through context.Add with the options reference. The larger ones like inspect and search keep a class, moved into the anonymous namespace. This reuses the Keep mechanism the context already offers instead of a registry. The remaining groups and the old headers still need the same treatment, and the build files may list those headers.

Tests should check that every subcommand is still registered and that options bound through Keep survive until the callback runs. In particular, load-demo's default DIR must still come from KivDemoSamplesDir. The exit codes must also stay the same: diff returns 0, 1 or 2, and a bad regex in search returns 2.